Repainting the whole clock window is slow when its paint region follows the round window mask. The background copy is done once per rectangle of the region, and a mask-shaped region has a rectangle for every few scan lines, so a full repaint turns into a large number of small copies. Full repaints should be cheap again, and the small per-tick repaints must stay as fast as they are today.

At the moment, paintEvent copies background_ in Source composition mode by walking every rectangle of event->region(). For each one it sets a clip rect and draws the matching source rectangle, scaled by pixelRatio. The existing comment says why: under the region's clip, the copy goes scan line by scan line and is split across Qt's worker threads. That reasoning holds for a tick, which touches only a few rectangles. It breaks down when the region is cut to the round mask. Such a region has a rectangle for every few scan lines, so the loop makes one clip change and one drawImage call for each of those slivers.

I plan to branch on region.rectCount(). At or below a small threshold, kFewRectangles = 16, I keep the per-rectangle loop. Above it, I set the whole region as the clip and draw background_ once at the origin. For those many-rectangle regions, the threaded scan-line copy is the cheaper path. The threshold value is a judgement call, not a measured number. I also hold event->region() in a local const reference and pass it on to paintControls, so the region is fetched in one place. A test should paint once with a few rectangles and once with a mask-shaped region, and check that both give the same pixels, alpha included, and that nothing outside the region gets overwritten.